Several test and source files don't match the project's formatting style. Some statements run past the column limit, and some short function bodies are packed onto one line. In this CoreFoundation test, the UUID comparison and the bundle resource URL check are two examples. Running the formatter over the tree rewrites these files, so any formatting check is noisy and real changes are harder to review. I want the files to read as the formatter would leave them, with no change to what any test or function does.

In this test file, three statements exceed the line limit the rest of the project keeps to. Two are the `constant` declaration in `UuidsCompareByTheirBytes` and the `EXPECT_EQ` after it, each of which calls `CFUUIDGetConstantUUIDWithBytes` with sixteen byte arguments. The third is the expectation comparing `cf_string_text(CFURLGetString(url))` against the `file://` path in the bundle resource test. The related files have the same problem. The simulated CoreFoundation source has one-line bodies for `object_of`, `is`, `same_uuid`, the `...GetTypeID` functions and others, plus an overlong `__CFURL` constructor. Other tests have long `EXPECT_EQ` calls and `run_process` argument lists. Probably the formatter settings now wrap at a narrower column and no longer keep short functions on one line, and these files were never reformatted afterwards.

I would rather run the formatter over all affected files together than wrap a few lines by hand or fence the long ones off from formatting. Hand edits drift back out of style, and disabling the formatter locally only hides the mismatch. The rewrap only moves line breaks and indentation. Every argument, literal and operator stays the same, including the sixteen UUID bytes, the concatenated `file://` string and the expected error codes. The formatter also packs the `cases` table in the acquired-flag test two entries per line. That is only layout and leaves the entries unchanged.

Nothing here needs a new test. The existing suites should build and pass exactly as before. The real check is that running the formatter again afterwards leaves every file unchanged.